The delay device computes its graph display values, including the ducking gain meter, on the audio thread for every block, even when no editor is open. That work is wasted. It should run only while a graph may show it. When off, the values should hold their last state.

Today KinoraDelay writes displayValues in several places on every block. processChunk sets the target and shown times, feedback, ping-pong and on. The delay loop and tape segments refresh the shown times, processOutput sets the wet, dry and duck levels, and processPan sets pan. The ducker's gain meter also smooths every block to feed duckLevel. None of this is needed when no editor exists. The processor will track open editors, and it needs a per-device switch it can flip from the audio thread. So I'm adding a plain bool, displayShown, that defaults to true and guards each of those writes.

Flipping the switch also turns the ducker's meter on or off. That way the meter doesn't keep integrating while nothing reads it. When it is reactivated it restarts from the next block's first gain, not from a stale value, so the duck reading doesn't jump. The other devices and the modulation meters get matching switches.

A test should check three things. With display off, the values stay frozen while audio changes. After switching back on, they update again. The audio output must be identical either way.